Several Qt test files each carry their own private copy of a helper that spins the event loop until a condition holds or a time limit passes, and the copies have already drifted apart. The tests should share one definition so that fixes and behaviour stay consistent.

In this test file, a local PumpUntil runs QApplication::processEvents with WaitForMoreEvents and a 20 ms slice until the condition is true or an elapsed-time limit runs out. It then returns the condition, and the default limit is 20000 ms. Another test file has its own near-copy with a fixed 5000 ms limit and no parameter. That drift is the real problem: two helpers with the same name and job behave differently. I'll move one version into the shared vtest header next to WhenModal and Button, keeping the signature with a defaulted milliseconds of 20000, and make it inline because it lives in a header.

Each test file then pulls it in with a using declaration in place of its own definition, and its QElapsedTimer include goes away. The shared header needs that include now, so that still needs a check. The other file's calls pass no limit, so they probably get 20 seconds instead of 5. That only matters when a test fails, where it waits longer before reporting. If I wanted to keep the 5 s I could pass 5000 explicitly. Existing tests that use PumpUntil should keep passing unchanged and serve as the check.